The set of archive content types lives in two places today. The extractor interface's routing table marks the seven archive types as archives, and the archive factory keeps its own list mapping each type to its extractor. If a type is added to or dropped from one list and not the other, routing and the factory disagree: a type can route as an archive while the factory returns UnknownType. I want one authoritative archive table that both routing and the factory read from, so the two cannot drift apart.

Right now TextExtractorFactory trims the content type and scans kFactory, a local array of type strings paired with extractor pointers. It returns UnknownType::Instance() when no entry matches. Separately, TableRoute in the extractor interface scans its own kRoutes array, which lists the same seven archive strings tagged Route::kArchive alongside the image types. Nothing ties the two lists together, and that is the cause of the drift. The header comments even tell whoever adds a format to update "the factory table of frame.cpp".

The extractor interface should own the mapping from type string to archive format, as an ArchiveKind enum returned by ArchiveKindOf. TableRoute then treats any type with a kind as kArchive. In this file the string table goes away, and a switch maps each ArchiveKind to its static extractor. I prefer a switch over another array indexed by kind because the compiler can warn when an enumerator is missing, so a new format cannot be forgotten silently. The fallback return of UnknownType after the switch only covers out-of-range values. A type with no kind also returns UnknownType, as before. All three RAR strings still map to kRar, and trimming still happens before the lookup. The header comment for TextExtractorFactory and the archiveframe note on adding formats need updating to point at the shared table. I also fix the misaligned continuation lines of Dispatch while I'm in the file.

Tests should pin down that ArchiveKindOf returns the right kind for each of the seven strings. They should also check that the comparison is exact, so a type with a trailing space gives no kind, and that image and document types give nullopt. The existing routing cases should keep passing.